A truncated AVI file, for example a recording that stopped partway, is not flagged as cut off before the join starts, although MKV and MP4 files are. AVI inputs should get the same early "cannot be read as a video: it is cut off" message, so a join stops before doing wasted work.

In this test file, the data-driven lengthsChecked test builds truncated copies only for "mkv" and "mp4". Its rows cover a cut MP4 with its index in front, and both formats expect the message "\"cut.X\" cannot be read as a video: it is cut off (it holds ", with failed row 1 and 0 runs. AVI has no such row. I am teaching cutOffAt to read an AVI's RIFF chunk sizes, the "AVI " chunk and then any "AVIX" chunks, and to compare their end with the file size. A zero size means unknown and gives no verdict. So the AVI case needs its own row here.

I add a row with plain.avi and cut.avi and the same message prefix, 1 and 0. I also add "avi" to the extension loop so the test cuts a whole AVI the same way it cuts the others. The join-job test also needs updating. Its cut.avi now fails on the RIFF size. A new mended copy, with the size rewritten to match the bytes present, still checks the slower read of the whole file.